The desk window's F-key handling is one long switch that builds a callback per case. It is hard to see at a glance which function keys the desk takes and which it leaves to the form, and adding or moving a binding means editing boilerplate. I want the bindings as one compact, readable table, with behaviour unchanged. Unmodified F2–F6 and F8–F12 keep their current actions and still run after the request has answered. Every other key, and any F-key pressed with a modifier, is still passed to the form.

Today `HostKey` maps the key to an F-number, or 0 if it is not in the `PT_VK_F1`..`PT_VK_F24` range. Only when `shift == 0` does it switch on that number to fill a `std::function<void()>` with a lambda capturing `this`. If nothing matched it returns false; otherwise it defers the command with `QTimer::singleShot(0, this, command)` and returns true. The logic is fine, but the case-per-key layout hides the mapping, and the "not an F-key" case only works because there is no `case 0`.

I will replace the switch with a static const `std::map<int, Command>` keyed by F-number, where `Command` is a plain function pointer taking a `DeskWindow&`. Captureless lambdas convert to function pointers, so the table can be built once and shared across instances. A `std::function` capturing `this` could not be static. Lambdas written inside a member function should keep access to the window's members, so private slots remain callable. The guard becomes explicit and up front: return false if `shift != 0` or the key lies outside the F1–F24 range. A map miss also returns false, which covers F1, F7 and F13–F24 as before. To defer, I copy the pointer into a lambda capturing `this` and `command` and hand that to `singleShot`. The comments note that `shift` probably carries any modifier and that the call runs from the desk's own loop after the request is answered. I need to add `<map>` and check whether `<functional>` is still used elsewhere in the file.

A test should check several things. Each of the ten bound keys returns true and triggers its action only after the event loop runs, not synchronously. F9 and F10 should call `FailB` with true and false respectively. Unbound F-keys, non-F keys and any nonzero `shift` should return false without queuing anything.